The price list window's update button and the Enter key in its price column have no tests, so regressions there go unnoticed. When a user types a price and presses update, the typed value should be saved first. Leftover rows from an interrupted earlier update should be cleared, and the shown list rebuilt from the current product tree: new paths appear, paths that stay keep their prices, paths that are gone drop out. With no price lists at all, update, delete and print should quietly do nothing. Pressing Enter in a price cell should save the price and move to the next row.

The window under test is `TInit_Price`. The existing tests in this file cover printing: the print button previews and then closes the form. The everyday editing path has no coverage. That path is typing a price into the `DBGrid2` grid over `tablePriceSub()` and then pressing `Button1` to update. If the update rebuilt the list while the row was still in edit, the typed price would be lost or the dataset left half-posted. Reserved `TempID` rows left behind would also leak into the next rebuild. I want tests that fix what the user should see, and any production fix they expose still needs a look.

The first test starts with an empty database. It calls `Button1Click`, `DeleteClick` and `PrintClick` and expects no message at all, since a window without lists should neither complain nor crash. Then it loads `kTree` and creates list P1 with `CreatePriceList`. It also inserts a stale row under `PriceID` 'TempID' directly, as an interrupted update would leave it.

Next the test types 88 into product 101's price through `setData` on the model index, so the row is really in edit. It then adds model 10101 under 101 and clicks the button. I expect no messages, the dataset back in Browse, no `TempID` rows left and five rows shown. I also expect the first stored row to be "101/10101/0 阀门 DN50  =0". This is the subtle edge case: the typed 88 belonged to the old path 101/0/0, which no longer exists once the product has a model. The price leaves with that path rather than moving to the new one. The other direction matters too. A price typed for a path that survives, 1020102 set to 12.5, must be carried into the rebuilt list, which the test's second half checks through `Button1Click` directly.

I considered checking only the database after the update. But the shown dataset is rebuilt as well, so its `rowCount` and `state` belong in the assertions. Otherwise the window could show stale rows over a correct table.

The second test covers the keyboard path, which does not go through `setData`. It shows the window, makes it active, puts the grid's current field on Price and opens the real cell editor. It finds the `QLineEdit` in the viewport, selects all and types "99.5" with `QTest`, then presses Return and calls `cs::test::settle()`. After that, `recNo()` should be 1, the state Browse, and the stored price for 101 should be 99.5. This catches the case where Enter only closes the editor, or moves the row without posting. The companion tests for the code-list windows check the same grid keys, so the behaviour should match there.

The change needs the includes for `DbGrid` from the platform UI controls, plus `QApplication` for the active window and `QTest` for the key events. Both tests assert the message script is empty, so any unexpected error box fails them with its text. The `rows` helper's string format and the tree fixture already exist in this file.